The sentence that describes a day's place in the broadcast calendar (its week, quarter-week, broadcast year, and broadcast month with their date ranges) exists only inside the date command's output. Other output, such as the calendar export, needs the identical sentence, and the wording should live in one place so the two never drift apart.

Today `runDateCommand` builds the sentence itself. In its else branch, one `printf` format string takes the preformatted `day`, `weekStart`, `weekEnd`, `monthStart` and `monthEnd` strings, plus `place.week`, `place.quarterWeek`, `place.year` and `kMonthNames[place.month]`. Nothing else can reach that text without copying the format string. I am moving the wording into the broadcast module as `broadcastDayLine(date, place)`, which returns a `std::string`. It formats every date with a shared `isoDateText` helper, and the command just prints the returned line followed by a newline. Returning a string rather than printing keeps it usable by a writer that buffers text, such as the iCalendar code, which probably wants it for an event description.

The other branch of the if keeps its own `printf` and still uses the local date strings, so those locals stay. The flush and `ferror` check that follows stays unchanged. I need to confirm that `isoDateText` produces exactly what the locals held, including zero-padding of years below 1000 through `%04d`. A test should pin the exact line for a known day, for example the example sentence in the header comment, and check that the date command's output for that day is unchanged.